The momentum-density sum is meant to be called with basis-set and grid descriptions that come from outside, but nothing checks how it behaves when those inputs fall outside the model. Examples are negative or unsupported angular-momentum degrees, zero or negative atom, shell, primitive or orbital counts, and grids with negative dimensions or step sizes that are zero, NaN or infinite. For such input the function must never read or write past the arrays it is given, since their lengths follow exactly from the counts. This matters because malformed input should not corrupt memory. I want this guaranteed and kept under regression testing.

momentum_density_sum takes raw counts and pointers: n_atoms, shells per atom in spa, a degree l and a primitive count n_prim for each shell, a flat primitive array, and an MO coefficient block of n_orbitals times the summed 2l+1 components. It fills an nx·ny·nz output. The existing test only checks that its results agree with direct evaluation on well-formed input. Nothing pins down behaviour when degrees are negative or above what the tables support, when counts are negative, or when grid dimensions or k_step are degenerate. In those cases the indexing driven by the counts could easily run past the buffers. For example, 2l+1 is negative for l below zero, and a large l could index past a fixed table.

I would rather not hand-pick a few bad cases. I plan a seeded, randomized test, with mt19937 seeded at 23 and 300 trials. It draws degrees from -3 to 7, counts from -2 to 3 and dimensions from -1 to 3, and cycles k_step through 0.3, 0, NaN and infinity. Each array is allocated exactly as long as its count implies, clamped at zero, so AddressSanitizer reports any out-of-bounds access. The test asserts no values, because no meaningful density is defined for such input. What it checks is that the function stays inside its memory. Passing nullptr for the occupations checks that the function does not touch that pointer.

Before relying on this, I still need to look at the function itself. It probably needs guards that treat non-positive counts as empty, reject or skip degrees outside the supported range, and size the output loops from clamped dimensions. The test should then run under ASan in CI so that an overrun shows up as a failure.